The test APageSetReplacesTheOlderOneWhole does not check what it claims. It should set up an older set of four page files (png, svg, html), block page 3 with a folder, and confirm that a failed export leaves the older pages untouched and a successful one replaces all of them. The file names are built wrongly, though, so there is probably no real page set on disk. A broken all-or-nothing page export could then pass unnoticed. The test needs to create, block and check the actual per-page files.

The test builds `pattern` as a path ending in "page-%d.<format>". That is the page-number form the exporter's `-o` option takes. Every file name is then made with `pattern.arg(page)`. QString::arg only fills %1, %2 and similar placeholders, never %d. So each call probably gives back the unchanged pattern, with a runtime warning. All four "older" files are then one file named literally "page-%d.png". The "blocked" folder sits at that same literal path, and the later checks read that one path again. None of this exercises the replace-the-whole-set behaviour the test is named after.

The fix is to substitute the page number for "%d" myself. I will add a small `pageFile` lambda that copies `pattern` and replaces "%d" with `QString::number(Page)`. It has to copy first because QString::replace changes the string in place. Switching to a %1-style pattern instead is not an option. The command line has to pass the %d form that the exporter expects, and the file names must match what the exporter writes. I will also pass `pattern` itself to `-o` rather than building the same path a second time, so the argument and the file names cannot drift apart. One caveat: replace also rewrites any "%d" in the temporary folder path, which is probably never the case.

With real names, the test now covers its claim. There are four distinct older pages, and page 3's place is taken by a folder. The failed run must leave exactly the listing in `before` and keep pages 1, 2 and 4 reading "older". Once the folder is out of the way, a second run must rewrite all four pages. That second step depends on code between the hunks, which I should check.